Tests that read an older stored layout into a current object each carry their own copy of the write-then-read-through-type-tree steps. The physics tests declare a shared helper, while the audio source test repeats the same body in a lambda. One shared helper is wanted so that every such test reads old data the same way and the steps stay in one place.

This physics test support header declares `ReadStored(Object& stored, Object& target)`, and its body sits in the physics manager test file. That body generates a type tree from `stored`, writes the object to memory, and reads the bytes back into `target` through a `SafeTypeTreeReader`. The mesh collider, joint and character controller tests use it. The audio source test has an identical lambda because it cannot reach the physics helper. The duplication exists only because the helper lives inside one module's test support.

I am moving the helper into the serialization layer's test support under the name `ReadStoredThroughTypeTree`. Any module's tests can include it from there. I am dropping the declaration here, including the new header, and renaming every call site. The audio lambda goes away, and the physics manager test file loses its definition. I still need to check that no other caller of `ReadStored` remains. The existing conversion tests should keep passing unchanged, because they pin down that the shared path behaves exactly as the two copies did.